The test double for dialogs can only make a progress dialog answer Cancel. Printing the output list now has to be reported properly when it runs out of memory partway through. Tests need a way to make a progress fail with std::bad_alloc from a chosen report onward. That lets them check the out-of-memory path the same way they already check cancellation.

Today ScriptedDialogs keeps a deque of ints, cancels_. Each progress() call pops the front one, if there is one, into a ScriptedProgress. That progress answers true, meaning cancelled, once its count reaches the given report. The destructor expects the deque to be empty so that no scripted cancel goes unused. Printing now streams rows page by page and can return outOfMemory or throw std::bad_alloc. The natural fault point in a test is the progress report, so a scripted progress should be able to throw there, the way a dialog that cannot allocate would.

I'll replace cancels_ with a deque of a small public struct, ProgressStop, holding the report number and an outOfMemory flag. I'll keep the struct public so ScriptedProgress can take it. cancelProgressAt and a new failProgressAt both push onto the same queue, which keeps the order of stops across progresses. ScriptedProgress returns false below the report. At or past the report it throws bad_alloc if the flag is set, and otherwise returns true. The destructor should count unused cancels and unused failures separately so the messages stay clear. Tests should pin down that a failure at report N turns into the outOfMemory report and leaves no file.